The tests run the real game, and the game saves its best score under the user's data directory. Running the tests therefore writes into the developer's home and can mix with a real score or with other test runs. Each test process should keep its score in its own throwaway place, which is cleaned up afterwards.

The game probably finds its data directory through XDG_DATA_HOME and falls back to the home directory. Because the test helpers call FarrunMain directly, every score the tests save goes into the real user location, and parallel test processes could share one file. The fix is a static object in this file that runs before any test. It creates a unique directory with mkdtemp under /tmp, points XDG_DATA_HOME at it, and removes it in its destructor. I prefer this to setting the variable per test or in a gtest environment because it covers every test in the process with one setup. If mkdtemp fails, I point at a nonexistent path so the user's home is still never touched.

Some tests probably fork. A child that exits would run the destructor and delete the parent's directory, so I record the pid at creation and skip the cleanup in any other process. The header exposes TestDataHome() so tests can find the score file. A test should pin down that a saved score lands under that path, and that no child process removes the directory.